The fuzz harness that drives a `CfgConnection` against a fake service over a Unix socket carries more machinery than it needs. It has:

- a one-line delivery helper on the peer;
- a named timeout constant used twice;
- a `TMPDIR` lookup for the socket's directory;
- `errno` text in its failure messages;
- type guards on the id check that add nothing;
- a notification buffer that lives across the whole run.

I want the harness trimmed to a plainer form that exercises the connection exactly as before. Its id-mismatch failure should report the request that was sent. A smaller harness is easier to read and review next to its siblings.

Here is what the harness does now. It builds the socket path from `TMPDIR`, falling back to `/tmp`, and binds a listener there. It connects a `CfgConnection` and accepts the service's end without blocking. It then feeds the input stream in pieces split on `'\x1e'`, draining notifications after each piece but the last, and finally shuts the service's write side. With the stream fed, it runs a `SocketConfigAccess` through a snapshot, some reads and a transaction. Last, it checks that a `count` request's answer carries the same id as the request the peer actually received.

None of this is broken, but several pieces are heavier than what they do. `Peer::deliver` wraps a single `send`. Each call builds a substring copy just to hand over bytes that already sit in `stream`. Sending from `stream.data() + start` with the length directly does the same without the copy. The reason one send is enough, that the input is far below the socket's buffer, moves to the loop where the sends happen. `kRequestTimeoutMs` names a value used at two call sites. I would rather write 5000 at each and keep the comment explaining why it never expires, since reading up to the end of a shut stream never waits. The `table` string declared at function scope is only a sink for `takeNotification`. Declaring it in each draining loop keeps it local to the loops that use it.

The socket path goes to `/tmp` unconditionally. Edge cases here:

- The path is short, so it stays well inside `sun_path`.
- The existing truncation note still holds for the copy into `addr`.
- The pid suffix still keeps parallel fuzzing processes apart.

Dropping `strerror(errno)` means the listen and accept failures no longer carry the system's reason. So I make the accept message name the socket path instead of being bare. This also lets me drop `<cerrno>` and `<cstring>`.

The id check currently guards every access with `is_object()`. In nlohmann's json, `contains` already answers false for a value that is not an object, including the discarded value that `parse(..., nullptr, false)` returns on bad input. So `!answer.contains("id") || !sent.contains("id") || answer["id"] == sent["id"]` keeps the same meaning. `answer` is const, but `operator[]` is only reached once the key is known to be present.

For the message, I switch from dumping the answer to dumping `sent`, so it reads as the answer's id not being that of its request, followed by that request. The answer's dump needed the replace error handler because its strings may not be valid UTF-8. `sent` comes from a successful parse, which as far as I know rejects invalid UTF-8, so a plain `dump()` should not throw. Whether `FUZZ_CHECK` builds its message eagerly or only on failure still needs a look in `fuzz_check.h`. That decides whether this dump runs on every input.

Nothing outside this harness should need to change for it. The behaviour to confirm afterwards:

- The existing corpus runs without new crashes.
- Empty segments between separators are fine; `send` with length zero is harmless.
- A deliberately mismatched id in a seed still trips the check and prints the sent request.